When a second project file cannot be opened (missing, a folder, a FIFO) or is larger than any project file can be, the user only sees "no files or damaged". They should see the actual reason. A refused file should also leave the previous project and its label untouched.

Right now T_P2::Load builds a FileSource and returns 0 if it does not open. Open sets FileName and the label before loading. Every failure then produces the same message that the project is empty or damaged. The errno from OpenRegularFile is never kept, and the size is never checked against pf::kMaxFileSize, so an oversized file goes straight into Read. I want Load to take an optional FileFailure pointer, declared in app/file_helpers.h, so the header now includes that file. FileSource should capture errno right when the open fails, before anything else can overwrite it. Load fills in error, or size and cap, and returns 0 without touching the slots.

Open then names the file only when there was no refusal. It passes the failure to FileRefusal, which prints the size message or the reason after the usual text. The default nullptr keeps other callers of Load working as before, though they still need a look. A test should check three cases: a folder gives EISDIR, a FIFO gives kNotRegularFile, and a file one byte over the cap reports its size and the cap. In each case the earlier slots and the label must stay as they were.